A fleet of cars in the Python bindings can only drive free on the open tarmac. It has no course, so nothing counts gates, laps, cones or lap times for each car. Anyone training or testing many cars in parallel on a course has to track laps themselves, or fall back to single cars. I want a fleet to take an optional course. Each car should then keep its own race on it, counted the way the game and caravelt-sim count. Resetting a car should put it back at the start with nothing counted. Each car's lap record should be readable as one packed array row.

Today the fleet header declares fleet_step, fleet_rollout and fleet_reset over a bare car_state pointer and a count n. Nothing about a course appears anywhere in the interface. fleet_reset puts the selected cars back in the start-up state with their own parameters, and that is all it does. To let a course ride along, every one of these entry points needs to see the course and a per-car race alongside the cars. Adding two more raw pointer arguments to each signature would be clumsy and easy to get out of order. So I'll bundle them into one small struct, fleet_cars, holding cars, n, a const course pointer and a course_race array, and pass it by const reference. Without a course, c and r are null, and the no-course path should behave as before.

The counting has to match the game and caravelt-sim. A car's race is advanced after each of its ticks, from the position the tick found the car in, through race_after_tick. R after the last lap begins the laps again. Because the course is only read during stepping, all threads can share one course. Each car's race belongs to that car alone, so the existing over_threads split by car stays race-free. I'll also pull the per-thread grain into fleet_grain(ticks), so the step and the bindings agree on how many cars of a given tick count justify a thread of their own.

Reset changes meaning on a course. A reset car should stand at the course start, which is where R puts it too, with nothing counted. I'll add fleet_reset_car for a single index and keep fleet_reset as the loop over `which`. Other code, such as the environment binding, probably wants to reset one car without building an index array. A fleet keeps no poses per lap, so unlike a single car it has no ghost. I'll say so in the header comment so nobody goes looking for one.

The caller needs to read the races out, and the natural shape for that is a numpy structured array, one row per car. I'll define the columns once through an X-macro, LAPS_COLUMNS, and generate laps_row from it. That way the binding can build a matching dtype from the same list, the same pattern the state columns already use. The columns cover laps done, whether a lap is being timed, the next gate, ticks and cones of the lap in progress, and the last and best laps with their totals. They also cover the best lap's number, whether the course is finished, and the ticks counted since the start or the last reset. A lap that isn't there has 0 ticks and a NaN total. I deliberately avoid 0 for that case, since a zero total would look like a real time. fleet_laps fills one row per car.

Elsewhere, the fleet binding struct gains the shared course pointer, a vector of races, a read-only laps array taken after every call, and a parts() helper that builds fleet_cars. key_array and the mask rule become shared so a second key argument can be checked with its own name. view_draw takes a race so a rendered frame shows the course.

Tests should pin down several things. A fleet without a course still steps identically and has laps None. On a course, stepping a car through a lap gives the same lap ticks, cones and totals as a single car driven the same way. Reset returns the car to the start with zeroed counts and NaN totals. Results must not depend on the thread count. R after the final lap begins the laps again.